In the block-drawing inner loop of drawBlock, the eight lookup indices are already in SSE registers. The code stores them to a small aligned stack array and then reads them back one at a time to index the source bits. That round trip through memory sits on the hot path. It probably costs a store-forwarding stall on every block. The gather of the eight 16-bit texels should use the indices straight from the registers, with no change to output. This matters because this routine runs for every drawn block.

Right now drawBlock checks that all eight cell indices in cell0 and cell1 are inside the limit. It then writes both vectors into an aligned int32_t cells[8] array and reloads each element as a scalar index into src.bits. Each value is placed into p with _mm_cvtsi32_si128 and then _mm_insert_epi16 for lanes 1 to 7. Two 128-bit stores followed by eight narrower scalar loads from the same memory is the pattern that tends to defeat store-to-load forwarding. The indices also make a pointless trip out of and back into registers.

I want to pull the indices out through 64-bit general registers instead. Each vector gives two quadwords: _mm_cvtsi128_si64 for the low half, and _mm_unpackhi_epi64 of the vector with itself followed by the same move for the high half. That makes four quadwords in all. In each quadword the low 32 bits are the even cell and the high 32 bits are the odd one. A static_cast to int32_t gets the low cell. An arithmetic shift right by 32 gets the high cell, and it keeps the sign, which matches what the old int32_t array gave. The signed-ness does not matter much anyway, because the inside test has already rejected anything out of range.

I considered _mm_extract_epi32 for each lane, but that needs SSE4.1 and costs one extraction per index. Using the 64-bit moves halves the number of vector-to-integer transfers. This also assumes a 64-bit target, because _mm_cvtsi128_si64 is not available on 32-bit x86, and I still need to check the build targets for that. The lane order must stay the same: cells 0 to 3 from cell0 and 4 to 7 from cell1, low half first. A test should compare the output of drawBlock pixel for pixel against the old behaviour, using index patterns with distinct values in every lane, so that any swapped lanes show up.